Shortcut texts in our Swedish interface still name the Shift key in English. Ctrl+Shift+Z shows as "Ctrl+Shift+Z" where users should see "Ctrl+Skift+Z". The interface should use Swedish key names throughout, so the menus read consistently for our users.

Today installSwedishQtTexts looks in Qt's translations directory and installs each Swedish catalogue it finds. It reports whether any were found and deletes the translators that fail to load. The gap is that Qt's Swedish catalogue leaves the word "Shift" in the QShortcut context untranslated. QKeySequence::toString with NativeText therefore still prints "Shift". I don't want to rewrite shortcut strings wherever menus build them, and I don't want to ship a patched .qm file. Instead I'll add a small QTranslator subclass. It answers only context "QShortcut" with source "Shift" and returns "Skift", and returns an empty string for everything else, so the other translators handle the rest. It has to report isEmpty() as false, or Qt may skip it.

Qt asks the most recently installed translator first, so this one goes in after the catalogues, parented to the app. It is installed even when no catalogue is found, and the return value stays as it is. Calling the function twice stacks a second copy, which does no harm. The test should compare the native text of Ctrl+Shift+Z with "Ctrl+Skift+Z".